When a camera is edited and saved, the change takes two separate file writes. If the second write fails, the camera list is left with both the old and the new entry. An edit should succeed or fail as a whole. A failed save must leave the list file exactly as it was. A successful save must produce the same bytes as today.

Right now EditCamDialog::acceptEntry calls CamListFile::AppendCamEntry with the new name, URL and refresh. Then, if m_found is set, it calls RemoveCamEntry(m_old). The comment explains the order: appending first means a failure never loses the camera. Because RemoveCamEntry takes the first match, which is the old entry, the final bytes are the same as removing first. The cost is that a failed removal leaves duplicates, which is why that branch emits camListChanged before showing the error.

I want both steps computed in memory and committed with one SafeFileWriter write. To do that I'll split RemoveCamEntry's line surgery into a pure helper that returns the content without the entry, or nothing when there is no match. Then I'll add a replace operation that reads the file, applies the helper only when an old entry is given and found, appends the entry bytes, and writes once. AppendCamEntry can simply delegate to it with no old entry, and the dialog passes m_old only when m_found. An empty-name old entry should match nothing. A test should pin the exact bytes: three empty lines where the old entry was, an extra blank line after the last entry, and the edited entry at the end.